When a file cannot be created or opened, the caller gets a null result but no dependable reason. Error messages then say "unknown error" or report an errno that later calls have overwritten. Open failures should record their cause so log lines and diagnostics name the real problem. It should also be possible to make creation fail on purpose in tests.

At the moment fs_fopen_flags resolves the path, opens it with the given flags, and then wraps the descriptor with fdopen. On either failure it just returns nullptr, closing the descriptor if fdopen fails. Callers elsewhere build messages from a bare errno. By the time they do, DirIndexChange::done, or close in the fdopen path, may already have run and possibly changed errno. So I want to keep errno through fs_set_error at each failure point: right after fdopen fails, and after DirIndexChange::done when open fails, since platform/file.h seems to provide it. The new fs_reason() text then stays correct no matter what runs after fs_set_error. Callers such as the packer and the touch-based marker renewal are moving to fs_reason() and fs_touch.

To let tests cover creation failures without a real full disk, I check fs_test_should_fail(FS_OP_CREATE) only when O_CREAT is set. The check comes before DirIndexChange, so the dir index is not touched. This injected path does not set a reason itself, and whether fs_test_should_fail records one still needs a look. Tests should pin down that a failed open and a failed fdopen each leave the right reason, and that an injected create failure returns null without creating anything.